The SVG and printer outputs each draw their own copy of a wide dot as a filled circle. The copies can drift apart, so a wide dot may come out differently in an SVG file than on a printed page. Both should draw it the same way. Thin dots in SVG should still fill exactly the pixel the point lies in.

Today SvgDevice::dot does two jobs in one block. It sets no pen and a solid brush, then either draws a 1×1 rect at the floored coordinates when pen.width <= 1, or an ellipse of radius max(width,1)/2 around the point. Afterwards it resets the brush. PrinterDevice::dot repeats the ellipse part almost line for line for its wide case. For width > 1 the max() does nothing, so both copies draw the same circle of radius width/2. That makes it easy to pull the circle into one protected helper on PainterDevice and call it from both devices. The helper does its own touched().

Once the circle lives elsewhere, the thin SVG case needs only fillRect on the floored pixel. That call leaves the painter's brush and pen alone. The old code left Qt::NoPen set after every dot, so I should check that nothing downstream relied on that. Widths of 1, 0 or below still take the pixel path. A test should pin down three things: width 1 gives a unit square at floor(x), floor(y); width 3 gives a circle of radius 1.5 centred on the point; and printer wide dots are unchanged.